When a plugin runs under cadhost, the status-bar progress meter is invisible: it only updates host state that nobody sees. I want cadhost to note on standard error when a meter starts (with its label) and the percentage it reached when restored. Embedders should stay silent by default.

Right now acedSetStatusBarProgressMeter stores a Meter and sets ProgressText to the label plus " 0%". acedRestoreStatusBar just clears that text. Nothing leaves the host, so under cadhost a long-running command gives no sign of progress. I don't want to print every position update, which would flood stderr. Noting only the start and the end is enough. To keep tests and other embedders quiet, the Host gets an optional output stream that defaults to null, and cadhost's main points it at std::cerr. The header comment on ProgressText also needs correcting to the percentage form it really has.

On restore, the final percentage comes from the text after the last space in ProgressText. That works even when the label itself contains spaces. If restore is called with no meter showing, the text is empty, so I print nothing and only clear it. The test should capture the trace in a string stream, call restore a second time to confirm it stays silent, and compare the exact two lines.